A list form runs the same select again and again as its filters change. Every time, the query works out the same things from scratch: which single table the statement reads, that table's shape, whether a hidden rowid must be added, and every column's name, table, origin, declared type and name index. A grid then reads each cell as text to size its columns, converting every cell through a variant first. Reopening an unchanged statement should reuse what is already known and only recompute after a schema change. Cell text should come out cheaply.

Today `Query::open()` does all of its metadata work on every call. It calls `singleTable` on the leased statement, fetches `cache.shape(table)`, checks `selectsColumn` for the key, and may build the rowid text and acquire that statement. After the first step it reads the column count and, for each column, its name, table name, origin name and decltype, and builds a fresh `NameIndex`. After fetching it loops the columns again to settle the single table, the shape, the key column and `rowidCol_`. None of this changes between two opens of the same compiled statement in the same schema, yet a list form repeats it on every refresh.

I want to keep a per-query plan of what open() learns: whether rows carry a hidden rowid and the text for that, the shape of the one table, and, once the statement has stepped, the columns, the known-kind flags, the name index, the write-back table, the key column, its shape and the rowid column. The plan is tied to the serial of the prepared statement of the text as written, so a new text or a recompiled statement gives a new plan. The column part is finished in a separate `readColumns`. `colIndex_` becomes a shared pointer to a const index, so a reopen shares the plan's index instead of copying it. That means `fieldIndex` has to cope with a null index and return -1. The hidden-rowid statement is acquired with a kept `rowidHint_`, so the lookup of that statement also gets cheaper.

The awkward part is that SQLite recompiles a statement by itself after a schema change, or when it expires, and the column names are then produced anew. So the plan is checked after the first step. It is treated as the same only if it has been read, its run serial matches the statement run, the count matches (plus one when hidden), and the pointer of the first column name is unchanged. If the plan does not match and the schema version has moved since the plan was made, the hidden-rowid decision itself may be wrong. In that case I release the lease, drop the plan and call open() again. A fresh plan has `read` false, so the second call cannot recurse again. If the schema is the same, it was only an expiry, and I just reread the columns. This needs a `schemaVersion()` on `StatementCache` that clears its shape and rowid-text caches on change, and `shape()` now goes through it.

I considered caching inside `StatementCache`, keyed by text. But the column metadata depends on the statement actually run, and a per-query plan keeps the invalidation rules local.

For `text()`, a grid reads every cell to find a column's widest value. For kinds other than Boolean, DateTime and Blob, while browsing, I read the stored cell directly. A Text cell is decoded from UTF-8 and a Null cell gives an empty string. Other cell types still fall back to `valueText`. I should confirm that `valueText` gives the same results for those kinds, notably that it gives an empty string for null.

Tests should pin several things. Reopening an unchanged select must give the same field names, kinds and indexes. After an ALTER TABLE between opens, the new columns and the correct hidden-rowid behaviour must appear. Write-back must still address the exact row when two rows hold equal values and no key is selected. `fieldIndex` on a never-opened query must return -1. `text()` must match the value-based formatting for text, null and numeric cells.